Several source files in the size-table code have drifted from the project's formatting style: lines run past the 80-column limit, includes are out of order, and trailing comments are misaligned. Bring them back into line so style checks stay quiet and diffs stay small, with no change in behaviour.

In this file, `find_size_row` has a guard line that tests `row.hidden` and the `match_code` result against `wanted` and then `continue`s, all on one line. It runs past 80 columns, so I break it before `continue`. In `key_slot`, the probe loop header is already split over lines. I name the hash of the key in its own local, derive `at` from it with `mask`, and join the `for` header back onto one line, which fits within 80 columns. The probing stays exactly the same: it starts at the hash masked to the table size, steps `(at + 1) & mask`, and stops at `kFreeSlot` or at a matching key.

The other files need the same kind of treatment. I rewrap a `match_code` call and wrap long string concatenations, sort the standard includes in the header, and align the trailing comment on `codes`. Nothing here should alter behaviour, so no new test is needed. The existing lookup and near-miss tests should pass unchanged. The thing to confirm is that the project's formatter config, probably an 80-column one, now reports no differences.